Right now the listener takes the pipeline's exclusive state lock once for every batch it receives. During a burst it ends up locking and unlocking over and over. We want the listener to take the lock once for a whole run of batches that are already waiting in the socket. A reader who is waiting for the lock should still only have to wait for a bounded amount of work.

Today the ListenerTarget has only ctx and process. The pipeline's trampoline calls processBatch, and processBatch takes an ExclusiveGuard on state_lock for each batch. In a burst that means a full lock and unlock around every recvmmsg batch, and readers can slip in between them. I'll add optional begin and end callbacks to the target. After the first batch of a wake-up, the listener keeps draining with non-blocking receives, up to kBatchesPerRun batches, and calls end afterwards. Both callbacks may be null, so other targets still work as before.

I'm capping the run on purpose. With a bounded run, a reader waiting on the lock waits for at most one run, whereas draining until the socket is empty could shut readers out indefinitely. Pipeline needs a processBatchLocked that assumes the lock is already held, and processBatch keeps its own guard for callers outside the listener. The header comment about thread-safety has to change to match. Receiving moves into a shared lambda so the blocking call and the non-blocking calls use the same code. A non-blocking call that finds the queue empty must end the run quietly, without logging. Tests should check that begin and end come in pairs, that a run never goes past kBatchesPerRun, and that end is called even when a receive fails.